Validation and the checklist shown before saving disagree about wrong-way triangles. A cube holding an inward-facing cavity comes out of validation as Good with no problem, yet its cavity's triangles are listed as reversed and the checklist fails on them. A cavity that wrongly faces outwards, or a separate body that is inside out, is not named as a problem at all. Validation should know that a hollow inside a solid faces inwards, and a solid inside that hollow outwards again. It should flag only the bodies that face against that. The two reports should always agree. Counts of one should read "1 triangle is", not "1 triangles are".

Today OrientComponents walks each component and flips it so its windings agree. Every closed component is then turned to a positive volume. Whatever ends up flipped against the file's own winding goes into reversedTriangles. A cavity modelled correctly, facing inwards, therefore always lands there. AddProblems only names wrong-way triangles when windingConflicts is above zero, so such a mesh gets no problem and stays Good. The pre-save checklist, however, counts reversedTriangles directly and fails. The same silence covers a cavity that really faces outwards and a lone body that is inside out next to another. Neither causes a winding conflict, and insideOut only speaks for the whole mesh.

The cause is that "correct facing" ignores nesting. I want each closed, consistently wound component to know how many other closed bodies hold it. It should face outwards at even depth and inwards at odd depth. After the flips that give every closed component a positive volume, I XOR each triangle's flip with the parity of its component's depth. reversedTriangles then means "against the way its body should face". I also add a problem for the case with no winding conflicts and no whole-mesh insideOut. WrongWayTriangleCount goes in the header so the checklist counts the same thing.

The containment test is a ray-parity count decided with the exact Orient3d. Summing signed volumes or comparing boxes alone would misjudge bodies whose boxes nest without the bodies themselves nesting. Floating-point ray tests would also misjudge parts translated far from the origin. SegmentMeets returns -1 when the segment grazes an edge or corner, ends on the triangle, or lies in its plane. The caller then drops that ray and tries the next one. The three directions are deliberately off-axis and off-diagonal, because grid-aligned parts put corners exactly on axis and diagonal lines. The segment length, 4·reach + 1 with each direction's largest component 1, carries the far end past the outer box. If every direction fails from one corner, I try up to four corners spread over the inner body's triangles. A corner lying on the outer surface proves nothing, so moving to another corner is the fallback.

Cost matters on meshes with many shells. Candidate pairs come only from full box containment. Sorting by low x limits the scan to bodies whose low x falls within the outer body's x range. Triangles are bucketed by component so each test only walks the outer body's triangles, and a per-triangle box check skips those off the segment. Bodies with non-finite corners, open bodies and non-orientable ones stay out of the nesting entirely. Their depth is zero, which matches today's treatment. Crossing bodies are judged by whichever tested corner first gives an answer. That is imperfect but acceptable, since self-intersection is reported separately.

Separately, the problem lines all use the plural, as in "N triangles are…". I switch them to FormatCountOf with singular and plural wording, including the sheet message and the non-manifold, open-edge, duplicate and vertex lines. The checklist lines elsewhere move to the same form. The existing flipped-triangle test then expects "1 triangle is wound the wrong way round."

The old test asserting that a nested inward shell is reversed but raises no problem has to become a table of cases. It should cover a cube with a hollow in either component order, a solid island inside the hollow, and the same scene moved 1e6 mm out to exercise exactness. It also needs a hollow facing outwards, an island facing inwards and an inside-out cube standing apart, each giving exactly twelve reversed triangles and one problem line. The cavity's corners sitting on the outer faces' diagonals pin down that grazing rays are skipped rather than miscounted.